The platform layer has two ways to start a detached program: the existing spawn_detached and a second overload that also takes a DetachedStreams choice and carries its own fork/exec machinery. The duplicate costs upkeep and review effort; keep a single way to launch detached programs.

Today the three-argument spawn_detached resolves the program through its own find_program. That function walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin". The overload then forks twice around setsid and resets the signal mask and handlers. It reports exec failure through an O_CLOEXEC pipe via report_and_exit, and closes stray descriptors with close_files_except, which falls back to a close loop. That is a lot of delicate fork-time code sitting next to an earlier spawn_detached declaration in the same header. I will drop the overload, the enum and the helpers that only it uses, and with them the now-unneeded sys/stat.h and cstdlib includes.

What I still have to do is find every caller that passes a DetachedStreams value. Probably the restart path, which uses Inherit, and the browser launch, which uses Null. Each needs to move to the remaining spawn_detached, and I need to check whether losing the stream choice changes what those callers see. Tests that target the removed overload go away. What remains should confirm that the surviving spawn_detached still launches detached and still returns an error for a program that cannot be found.